When the desktop updater starts the installer, the child process inherits every file descriptor the program has open that lacks close-on-exec. That includes its sockets and the single-instance lock. An installer running with administrator rights should receive only the standard streams.

ProcessLauncher::Run starts the command with posix_spawnp, passing POSIX_SPAWN_SETSID in the attributes and no file actions. Any descriptor that is not marked close-on-exec therefore survives into the new program. For the elevated installer this means the program's sockets and the single-instance lock live on in a process that may outlast it. Auditing every open site for O_CLOEXEC is fragile because one missed flag leaks again. I'd rather fix it at the single spawn point by adding a file action that closes everything from descriptor 3 upward, keeping stdin, stdout and stderr. posix_spawn_file_actions_addclosefrom_np is a non-portable extension, so I should check that every libc the project builds against provides it. The file actions object has to be destroyed after the spawn call, including on the failure path, and the existing error message stays the same.

The test should open /dev/null without O_CLOEXEC, confirm the descriptor is at least 3, and have the child check that /proc/self/fd/<n> does not exist. The same test can also pin down that a stop request returns "stopped" promptly rather than waiting out a long sleep.